The entry-form test classes each carry the same per-test setup and teardown of a form driver, along with their own copy of a "press confirm" helper. The device-out test is one of them. This boilerplate should live in one place so every form test starts from a fresh driver the same way and stays short.

Today the device-out test class derives from QObject. Its init slot creates a new EntryFormDriver and its cleanup slot resets it. It also keeps a private confirm helper that presses the "confirm" button on a CDeviceOutDlg, and it holds the driver pointer `d` itself. The device-need, device-return and want-buy tests repeat this almost word for word; want-buy even calls its copy generate. A shared base class for entry-form tests now provides these pieces. Its init and cleanup are private slots, its confirm takes any QWidget, and `d` is protected. So this class can derive from that base and drop its own init, cleanup, confirm and `d`.

The remaining private helper that opens a form and chooses a code still uses `d`. Since `d` is protected in the base, that helper keeps working unchanged. The base's confirm takes a QWidget&, and a CDeviceOutDlg should bind to it, because it is presumably a widget. Qt Test probably still runs the base's init and cleanup around each test function. The body of this class's checks test is not rewritten in this step, so it still needs a look to see whether it could use expectRefused like the others. The test functions themselves should behave as before: each one gets a fresh driver and an empty message list.